The round clock's time box gives no warning as a round nears its end. Its digits should turn a warning colour in the last ten seconds and go back to normal when a new round starts or a round ends. Starting a round should also never leave the clock paused.

StartRound bumps roundNumber, stamps roundStarted and copies state.timeLeft into roundSecondsSet, but it resets nothing about the time box's look or the clock's pause. The screen interface now has setLastSeconds, and ClockTick in the round clock code sets it each second using InLastSeconds, which is true at 10 seconds left or fewer. StopRound turns the warning off and clears progress.clockPaused. StartRound is the other edge. If it leaves things alone, the warning colour from the end of the last round probably carries over until the first tick. A round started with ten seconds or fewer would also show the normal colour for its first second.

So in StartRound I clear ctx.progress.clockPaused and call screen.setLastSeconds(InLastSeconds(state.timeLeft)). I use the predicate instead of a plain false, so a short starting time warns at once. That means including the round clock header. Tests on the recording screen should check that lastSeconds() after StartRound matches timeLeft on both sides of the ten-second line, and that clockPaused() is false.